The screenshot studio no longer keeps up with the app. The main window now also expects the list of installed applications and the list of orphans. The engine setup, the leftover scanner and the deletion service now all work from one description of the host rather than a bare home path. The studio still wires things the old way, so it can't build or open the window.

It should open the same window the app does, with every list drawn from the screenshot home. It must not run real programs, so the shots stay repeatable. Both appearances should still come out.

Right now the studio builds its scanner from a `ScanEnvironment` holding `m_home` and an empty root. It calls `TidewellApp::prepareEngine` with only the engine, and it constructs `FileDeletionService` with no arguments. The window gets `viewModel`, `permissionManager` and `preferences` as initial properties and nothing else. The app's own startup now does more. It resolves a `Host` once from the process and builds a `RealProgramRunner` on its program path. It hands both to the scanner, hands the host to the deletion service and the two new list models, and gives the runner to `prepareEngine` for the bundle icon provider. It also sets `installedApps` and `orphans` on `MainWindow`. The studio has to follow along, or `open` ends in `qFatal` with the component's error string.

I'll give `Studio` a `Host` member built with `Host::withDefaults(m_home)`, much as the benchmark does with its home and root options. The studio has no root override, so the one-argument form is enough. The host then feeds everything: `realScanner` passes it to `LeftoverScannerService` with a null program runner, as the benchmark does, and the success shot builds `FileDeletionService` from it. The file header says removal goes to the Trash of `XDG_DATA_HOME`, so deletion should probably resolve that from the same host as the scan. Otherwise they could disagree about where the home is.

For the engine I'll pass a `TableProgramRunner`, as the main-window test already does, not a real runner. The bundle icon provider would otherwise shell out to real programs while shooting. That would make the images depend on the machine and slow the run down. A table runner keeps the output repeatable.

`InstalledAppsModel` and `OrphansModel` become members too, built from the host and passed as the two new initial properties in `open`. Member order matters. C++ initializes members in declaration order, and `m_host` reads `m_home`. So `m_host` has to be declared after `m_home`, and the two models after `m_host`, because they take it in their constructors. Putting all three right after `m_home` covers that. The models live on `Studio`, so they outlive every window the studio opens, which is what the benchmark's `Window` comment worries about. I should still check that nothing tears a window down after `Studio` is gone.

Beyond compiling, a run should show that `open` no longer fails on the component and that the success shot still finds results within its wait and finishes. I'll run it once with `TIDEWELL_APPEARANCE` set to light and once to dark. The partial-failure shot comes before the real removal and uses the blocked file system, so it should be unaffected. It's still worth a look in the output.